When the connected gauge identifies itself, nothing in the main window lets the user put it in the gauge register directly. The user also cannot record a check of the gauge against a reference standard. A recorded series does not say which gauge and probe took its readings, and a check that fails after a series was taken has no effect on that series' verdict. Users want to register the identified gauge in one step and to verify it against a stated standard. Each series should carry the gauge that measured it, and the verdict should become NOT VALID when a later check fails, because readings from an out-of-tolerance gauge cannot be trusted.

The current end-to-end tests start the emulator over a pseudo-terminal and drive the window. They cover scanning and memory download, but they never touch the gauge register or gauge checks. The emulator already reports an identity: serial MG-004711, model Merido, probe P-1187. Today that identity stops at the device layer. It does not reach an offer in the status bar, it is not attached to readings, and no check can mark a series invalid. The other pieces come from the model and store side: readings record a GaugeKey, items expose gauges() with a text summary, and the store keeps gauge and probe columns plus a gauge_checks table.

For this file I want one scenario that runs the whole path through the UI, not only through the session API. Tests for the session and the store already cover the details: key ordering, null keys, copies, and persistence across many statements. What they cannot show is that the window connects those parts. So I look up widgets by object name, which the UI will need to provide. The offer button is registerOffer. The register dialog is a GaugeRegisterDialog with a saveEntry button. The check dialog has fields checkStandard, checkStated, checkTolerance, checkRead and checkTime. The main window gets btnVerifyGauge, plus lblVerdict and lblVerdictNote. I answer modals with answerNextModal. For the register dialog, I cast to the concrete type so I can read entry() and prove the identity was prefilled. Then I complete it with a certificate and accuracy, save, and reject. I avoid setting each field by hand, because the point is that model and probe arrive without typing.

The check helper takes the value read and how many seconds ago the check happened. Time matters: a passing check is placed 5 seconds before recording starts. A failing check at "now" comes after the series was recorded, and that is exactly the case that should flip the verdict. The standard is 250 µm ± 2 %, so 251 passes and 280 fails well outside the range. Probably the dialog needs accept invoked through QMetaObject, since it is modal.

There are edge cases to pin down. The offer should hide once the gauge is registered. The series should carry exactly one gauge, and its text should equal that key's text, not a "2 gauges" summary. The verdict must not already be NOT VALID after a passing check; I only assert that it differs from NOT VALID, because the actual verdict also depends on the area settings. After the failing check it must read exactly NOT VALID, and the note must name the foil and the reading, "250 µm foil read 280 µm". The note's wording therefore has to match in the verdict code.

I will wait with QTRY and a 10000 ms timeout, first for the offer to appear and then for at least five readings, running the emulator at --rate 100. The new includes are the dialog header, the session gauges header for GaugeKey, and the Qt widget headers the lookups use.